The BLE chunking test waits for the fake GATT server's writes by fetching and decoding the full write list over D-Bus on every poll, with a 60-second ceiling. This is slow and makes hangs long. Tests should be able to wait for a given number of recorded writes cheaply and within a short, bounded time.

Right now the chunking test polls with wait_until and calls FakeGatt::writes() on each iteration. That method pulls every recorded write across D-Bus and builds GattWrite structs just so the test can compare .size() against the expected piece count. For large payloads this is a lot of repeated transfer, and the 60-second bound means a broken link stalls the suite for a minute. The fake's control interface apparently already exposes a WriteCount method, so I'll add FakeGatt::wait_for_writes(count, seconds). It polls that count through the same control() wrapper that the other calls use and returns true once the count reaches `count`. The default timeout is 5 seconds, and the method is declared in the header.

The check is "at least", not "exactly", which matches the old predicate. The test still asserts the exact size afterwards with a single full writes() fetch. wait_until comes from support/fake_printer.hpp, so that include is needed. An empty payload still expects one piece. The test should continue to pin down the piece count, in-order content, and with-response writes. Other callers that poll writes().size() probably deserve a look too.